When the database lock file turns out to be a plain file with a second hard link, as a `cp -al` snapshot leaves it, the lock code reports it the same way as a symlink or FIFO. The user is then told the wrong thing. That case should be reported on its own, so the user learns that the lock has another name. They should exit every program using the database and delete the lock before retrying.

Today `AcquireFileLock` calls `OpenKeptFile`, and on failure `stateOf` maps `KeptFileState::NotRegular` straight to `FileLockState::NotRegular`. That kept-file state covers symlinks, FIFOs, devices, folders and also a regular file with a second hard link. `OpenKeptFile` is changing to leave errno at EMLINK when fstat shows the rejected descriptor is a regular file, and EINVAL otherwise. So I pass errno into `stateOf` at the call site, right after the failed open, and map NotRegular with EMLINK to a new `FileLockState::MultipleLinks`.

I could add a separate `KeptFileState` value instead. But that enum is probably matched by other callers that don't care about the difference, while errno is being documented alongside it as carrying the detail. Every caller that switches on `FileLockState` needs a look. `LockRefusalMessage` has a default that returns an empty string, so it needs its own case. The upgrade tool's `takeProgramLock` must refuse on the new state as well.

Tests should pin down three things. A hard-linked lock yields `MultipleLinks`. A symlink or FIFO still yields `NotRegular`. The refusal message names the lock path.